Filling the per-column pen spans for a traced curve, and then finding each band's top and bottom rows, runs on every redraw and is slower than it should be on wide views. Every column takes a branch to check whether it lies inside the curve's reach, and the pen window is walked with a width known only at run time. That keeps the compiler from turning these loops into tight vector code. The spans and band rows must come out exactly as they do today for every pen width, view height and column range. Only the cost should drop.

Today `FillSpans` walks every column from `first` to `end`. For each one it tests whether the column falls outside `[reachBegin, reachEnd)`. Outside, it writes the empty span (top 1, bottom 0). Inside, it takes the min of `lows` and the max of `highs` over offsets `-after..half`, where `half = pen / 2` and `after = pen - half - 1`, then turns those into screen rows with `viewHeight`. The per-column branch and the run-time inner trip count are what I want out of the hot loop.

I'll split the work. Only the columns inside the reach need the pen window, and they form one contiguous run, so the columns before and after it can be blanked with plain `std::fill` over the two side ranges. For that to hold, the reach bounds must be properly nested. The current `max`/`min` pair can leave `reachEnd` below `reachBegin` when the curve lies wholly outside the range. Clamping `reachBegin` into `[first, end]` and then `reachEnd` into `[reachBegin, end]` keeps both fill ranges and the count non-negative. In the fully-outside cases one fill covers everything and the other is empty.

For the reached run I'll write a small kernel templated on half and after. It starts the window at offset `-after` and folds in the rest up to `half`, which gives the same extremes as the old loop that seeded from offset 0. Its pointers are pre-offset to the run's start and marked `__restrict`. A switch on `spans.pen` picks the instantiation: pen 1 is (0,0), 2 is (1,0), 3 is (1,1). The default is (2,1), which matches the formula for pen 4 only; pen 5 and up would give a different after. I need to confirm that the pen width is capped at 4 wherever `Spans(penWidth, …)` sets `spans.pen`. If it isn't, the switch needs more cases rather than a silent change. I prefer templates over keeping the run-time loop and hoping for unrolling, because the widths are few and the compile-time trip count is what lets the outer loop vectorize. The kernel reads up to `half` columns ahead and `after` behind the run, into the `kMargin` padding. The old loop did the same, so the margin must still cover at least 2 columns ahead and 1 behind, which I should double-check.

`FindBandRows` has the same issue on a smaller scale: a `continue` for undrawn columns (top greater than bottom). I'll replace it with a select that feeds `kNothing` into the min and `-kNothing` into the max for undrawn columns. Those are the starting values of the band accumulators, so as long as `kNothing` is at least as large as any real row, the result matches the skipping version. That includes a band that is entirely undrawn, which still reports `kNothing` and `-kNothing`.

I'll leave alone the index arithmetic relative to `from`, the sentinel values, and the layout of `tops`/`bottoms`. Other callers of `FillSpans` see the same contract.

A test should compare the new spans column by column with a straightforward reference of the old loop for pens 1 through 4. It should cover ranges where the reach starts inside, ends inside, covers everything, lies entirely before `first`, lies entirely after `end`, and where `first == end`. For band rows it should check bands mixing drawn and undrawn columns, fully undrawn bands, and a trailing partial band shorter than `kBandColumns`.